Today, once the page reports a sign-in, the app takes it as signed in for good. If the service ends the session from its side, for example a sign-out elsewhere or an expired session, the app never notices. A running download keeps going against a dead session, a scan fails with a confusing script error, and the UI still shows the user as signed in. There is also no way to sign out from inside the app.

Wanted:
- A session lost on the service's side stops any run or scan in progress with "Stopped: signed out of Orvo". Files already saved are kept.
- Signing in again brings back the same library.
- An explicit "Sign out" command, with a confirmation, removes the stored sign-in and the cached library from this computer. Downloaded files stay.

Right now `monitorLogin` probes `isLoggedIn` until the first yes, sets `loggedIn_`, emits `loggedInChanged_`, and returns. Nothing watches the session after that. The bridge test even pins this behaviour down: no pauses at all after sign-in. The service test `feedFailuresAreReportedWithTheirCause` checks that `loggedIn()` stays true after a signed-out page makes the feed script throw ("never reset"). That is exactly the gap: the app believes it is signed in while every call fails.

My plan is to keep the probe loop running for the whole life of the bridge and have it report changes both ways. Falling back from signed in to signed out must not fire just because the page is mid-reload or navigating. So I only count a "not signed in" once `clientLoaded()` says the web client is up. I also track committed documents, so a page left over from before an explicit sign-out can't report a stale "signed in". I record whether the loss was unasked (`sessionLost`) or came from our own sign-out. The UI can then tell "the service ended it" apart from "you signed out".

A cheaper option is to reset `loggedIn_` whenever an operation returns 401. I'll let the feed path do that too, which is why the feed test now expects `loggedIn()` to be false afterwards. But that alone misses sessions that end while idle, so the continuous probe is still needed.

The app wires `loggedInChanged` to `DownloadManager::signedOut()`. That method should stop a run with "Stopped: signed out of Orvo" and end a scan with the same status. Either way it must keep the workspaces already known, so a later sign-in shows the same library. The explicit sign-out is an app action. It is disabled while scanning or running, or before the page exists. It asks for confirmation, then calls `forgetLibrary()`, which deletes the cached library file and clears the selection. After that comes `bridge->signOut()`, which clears all of WebKit's website data so the cookies are really gone.

Edge cases:
- The loss can arrive from a detached coroutine in the middle of a download callback. The run must stop cleanly and record no failures, and the first file must exist on disk.
- Fewer than all clips should be downloaded.
- Explicit sign-out must leave `sessionLost()` false.
- Signing in again must clear `sessionLost()`.

For tests, in this file I'll add a run over six clips where the service-side sign-out (a POST to `/auth/sign-out` from the page) fires on the first download. The test checks:
- the run's status, with no failures;
- at least one download but fewer than all, and the first file on disk;
- the logged-out and lost state;
- after re-signing in with the form, the same workspaces;
- after a service-side sign-out before a scan, the scan ends with the same status and the library is unchanged.

A second test signs out explicitly. It checks the cache file is deleted and the workspaces and selection are empty. Then it reopens a bridge on the same profile and waits a few probes past client load. It asserts the bridge is still signed out, and lists the cookie manager's cookies through WebKit to see that there are none. For that I need `runUntil` from the test helpers.